The check-dialog test is flaky. Once the speed field shows "    20", it reads the force field only once and expects about 50. A display refresh can land between the force and the speed, so the force may still be stale. The test should wait for the force value to settle instead of failing intermittently.

Right now the test waits with QTRY_COMPARE until the kSpeedId field reads "    20". It then takes a single snapshot of the kForceId text, checks that it is six characters long, and checks that the parsed value is within 0.2 of 50.0. That assumes speed and force land in the same paint. The first frame can arrive in the middle of one refresh, after speed is updated and before force is. When that happens the snapshot holds the old force and the tolerance check fails, even though the dialog is about to show the right value.

I'll turn force into a lambda that reads the field again on every call. The tolerance check becomes a QTRY_VERIFY2 so it polls, and the failure message re-reads the field too. The width check then moves after the value check, so it runs on the settled text and not on whatever was on screen first. The comma-to-dot replacement stays, so locale formatting is still handled. I'll add a comment explaining the race. The rest of the test, from unplugging the unit to the communication error prompt, stays unchanged.